The program has no way to bring activity records (dates and distances from exported activity files) into the log book, so users have to type each day in by hand. They want an import that previews what each day will become and lets them pick the distance unit and whether existing entries are kept or replaced.

This header holds the shared resource identifiers: dialog ids such as kCalcDTPDialog at 12 and kRestoreBackupDialog at 20, icon ids, window messages and timer ids. The new import preview dialog registers its template with TResources::AddDialog and builds itself from a res:: id, so it needs a number of its own. I also probably want a second dialog, a "reading files" progress window, for while the activity files are parsed. I'm giving them 21 and 22, right after kRestoreBackupDialog, rather than filling gaps below 20. That way they can't collide with the existing ids, and the import-related ones stay together.

While I'm here I'll realign the trailing comments on the three timer constants, kTitleTimer, kBannerTimer and kGraphsReloadTimer, so they line up. Their values don't change. The real work is in the new dialog code, which has to use res::kActivityImportDialog consistently. A test should check that the dialog's template registers under that id, and that no other dialog already uses 21 or 22.